Loading a large delimited channel file is slower than it should be. With a million rows and about seven million cells, the time goes more into first touching the memory of the cell array than into parsing the text. Each line is also scanned for NUL bytes even when the text holds none. The reader should load large files noticeably faster, and the results must stay exactly as they are now. Texts that really contain NUL bytes or lines split across feeds must still parse correctly. Where huge pages are not available, everything must still work.

Today `Feed` splits the incoming text at line feeds and hands each line to `TakeLine`. `TakeLine` always runs `memchr` over the line looking for NUL bytes, and when it finds one it strips them into `m_scratch`. `Reserve` waits until `kSampleBytes` (1 << 16) of text has been taken. It then scales the cell and row counts by expected bytes over bytes taken, adds a 1.05 margin, and reserves both `m_cells` and `m_widths`. For a big file that reservation covers hundreds of megabytes, and the kernel faults it in one 4 KiB page at a time as cells are written. That per-page faulting is where much of the time goes.

The NUL scan is the cheaper fix. I scan the whole piece once with `memchr` at the top of `Feed` and pass the answer to `TakeLine` as a new `mayHoldNul` parameter. A line lying wholly inside a piece with no NUL can skip its own scan. Lines built up in `m_pending` join text from earlier feeds, which this piece-level answer says nothing about, so those calls pass true. The trailing rest without a line feed is handled the same way: true when it goes through `m_pending`, otherwise the piece's answer. An empty text gives false, which is harmless because there are no lines to take. The header declaration of `TakeLine` has to change to match.

For the memory cost, I ask for transparent huge pages over the reserved cell buffer with `madvise(MADV_HUGEPAGE)`. The range must be aligned, so I round the start up and the end down to 2 MiB. If the buffer spans no whole huge page I make no call. The result is ignored, because the advice is only a hint. The `madvise` call sits behind `#ifdef MADV_HUGEPAGE` so platforms without it still build. I considered a custom allocator for the vector, but advising the region `reserve` already returned keeps the container type unchanged. This only pays off if that reservation is the only big allocation. So I raise the margin from 1.05 to 1.1 to make a later regrow less likely. I also lower `kSampleBytes` to 1 << 12 so the reservation, and the advice, come before much of the array has been touched. The trade is a rougher estimate from a smaller sample, which the larger margin partly covers. A wrong guess is still no error: the reservation sits inside the existing try block, and the arrays simply grow if it is off.

The other half of the cost is the size of each cell. A variant holding a `std::string` is large. The cell type is being reworked into a 16-byte value with up to 15 bytes of text inline and longer text on the heap, and its own copy and move operations. That work lives elsewhere, but the reader relies on it, since `sizeof(vnCell)` is what the advice range multiplies by.

Edge cases to watch. A NUL can sit in a line that straddles two feeds, which the pending path covers. A piece that is entirely NUL is still skipped by the existing `find_first_not_of` check. The advice runs only when the cell reservation was attempted, so when the cell estimate exceeds `kMaxCount` no `reserve` happens and no advice is given. A failed `madvise` changes nothing.

Tests should cover the following:
- NUL bytes inside one feed, and a NUL in one feed whose line ends in the next, both parse the same as before.
- Output is unchanged when the expected size triggers a reservation, including inputs just past 4 KiB.
- The cell tests for inline and heap texts of lengths around 15, covering copy, move and self-assignment, should pass.